When a file is dropped on the editor, the module loader is tried first. If it refuses, the sample loader is tried next, but only when the refusal text on the message line reads "NOT A MODULE". That means the program decides what to do by comparing a display string. Any change to the wording would quietly break the fallback. The sample loader also reports only 0 or 1, so callers can't tell why it failed. Loaders should report a machine-readable reason along with the display texts, and callers should be able to branch on that reason.

Right now `load_sample` returns an `int32_t`. On failure it writes a 16-character text into `state->status.message` and returns 0. It builds its own `FileResult` literals such as {false, "EMPTY FILE", "empty file"} and "OUT OF MEMORY". When no slot is chosen, it exits early with "NO SAMPLE CHOSEN". The dropped-file path then compares the status line with strcmp to decide whether to fall back from the module loader to the sample loader. That string comparison is the fragile point. The text belongs to presentation, but here it also drives control flow.

My plan is to give `FileResult` an error code and build every refusal from that code, so the texts live in one table. `load_sample` will return the whole `FileResult`. The dropped-file handler can then test `error == FileError::kNotAModule` and return what it got. `import_audio_sample` will carry a `FileResult` in its `ImportResult` instead of separate message and reason pointers, so an audio refusal can be copied through as a whole. I'll fold the slot check into the same chain: if the slot is out of range (below 1 or not below kSampleCount), the read is skipped and a kNoSample refusal goes through the single failure exit. That way the status message and the return value stay the same on every path.

Other callers of `load_sample` currently test its result as an integer. An explicit operator bool on `FileResult` keeps `!load_sample(...)` compiling, but any call site that stores the result in an int will need a look. Tests should check that each failure gives the right code: an out-of-range slot, an empty file, a damaged WAV, and a module-less drop that still ends up loading as a sample. They should also check that a successful load returns ok with null texts.